On the onboarding goal step, choosing a persona card snaps its fill, border, icon tile and chevron-to-check indicator to the selected look instantly. Meanwhile the hover shade and the preview beside it ease in and out. The selection should ease in the same way. Also, clicks in the transparent area outside a card's rounded corners still count as presses, and they should not.

Today `SelectableRow` keeps selection as a plain `m_selected` bool. `currentFill` and `currentBorder` blend only along `m_hover`, between the two hover looks of the current selection state. As a result, `setSelected` can only jump. I am adding a second `kit::AnimatedValue`, `m_selection`, which starts at 1 or 0 from the constructor's flag and calls `update()` on change. `setSelected` takes an optional `kit::Animation`, so existing callers keep the instant change. The colour becomes a bilinear mix of the four looks over hover and selection. I considered adding a cross-fade between two painted states, but a bilinear colour mix is simpler and keeps the hover easing intact during a selection change.

The goal step itself needs its own eased value per card to redraw the icon tile and indicator. Those helpers take a double instead of a bool. The indicator fades the chevron out while the check disc fades in. `hitButton` should test the continuous rounded rect at the pixel centre.

A test should sample the card's top border partway through and find an in-between colour. It should run under both the standard and the reduce-motion timing.